The time-sheet update dialog still uses placeholder names for its widgets and handlers: Label1, ListBox1, Button1 and Button2 for the controls, and UpdateTimeSheets1Click, Button1Click and Button2Click for the slots. Nothing in those names says what each one does, so the code is hard to read and easy to mix up with the other dialogs that use the same names. I want the members and handlers renamed after what they are and do, to match the other dialogs being cleaned up. Behaviour, window layout and the Qt object names must not change.

TimeSheetUpdateDialog builds a label reading "Select team members". Under it sits a multi-select QListWidget, and below that come an "Update" and a "Cancel" button made through DialogButtons::make. The menu action runs UpdateTimeSheets1Click, which fills the list from MemberList::names and shows the dialog modally. Button1Click runs update() inside vok::Guard and accepts. Button2Click rejects. update() collects the selected item texts to drive a progress dialog. None of the names say which control they are. Button1 has to be traced through its DialogButtons::make call to learn that it means "Update".

The fix is a plain rename, in line with what I'm doing in MemberPickDialog, CostUpdateDialog, ContactWindow and ReportDialog. Label1 becomes membersLabel and ListBox1 becomes memberList. Button1 and Button2 become updateButton and cancelButton. The slots become openFromMenu, updateClicked and cancelClicked, the same slot names the cost dialog gets, so every menu-driven dialog reads alike. In ContactWindow I'm dropping the cancel slot altogether and connecting the button straight to reject. I could do the same here, because cancelClicked only calls reject(). But cancelClicked is declared as a public slot in the header, and other code might connect to it or call it. Keeping it as a thin wrapper leaves this dialog shaped like the cost and member-pick dialogs. That is the smaller move.

The key constraint is that the setObjectName strings stay as they are: "Label1", "ListBox1", "Button1" and "Button2", plus the "Form12" dialog name. Anything that finds children by object name, such as tests, stylesheets or saved settings, probably depends on them, so only the C++ identifiers change. The strings passed to DialogButtons::make also stay as they are. In the header I'll put the old name next to each renamed member as a comment, so anyone searching for the old name can still find the field. The header is the other file I must edit, changing the member declarations and the three slot declarations together with this source. Because the fields and slots are public, I also need to grep the project for outside uses of ListBox1, Button1Click, UpdateTimeSheets1Click and the rest, most likely in tests or the main window. Any I find must be updated too, or the build breaks.

There are no real edge cases in the behaviour itself. The list is still cleared and refilled on every open. Selection mode stays ExtendedSelection. The buddy link and the AccessibleName::follow link now point at the renamed fields but attach the same objects. The layout order is label, list with stretch 1, then the button row. connectMenu still wraps the open call in vok::Guard::run.

A test should open the dialog through the menu action and find the list by the object name "ListBox1". It should check that the list holds the member names, select some entries, and click the child named "Button1". The merge should then run only for the selected members, and the dialog should close. A second check should click "Button2" and confirm the dialog is rejected. That shows the object names survived the rename and that each handler is still wired to the right button.